The evidence package run does too much in one class. How the camera's clock is compared with GPS time, and how the record of custody is built for both the report and custody.json, are private members. They read run state directly, so the only way to check them is a full packaging run. That is hard to do for a clip with a wrong clock, a missing volume or no GPS time. I want both pieces checkable on plain inputs, on their own. The report rows, the warning note and custody.json must come out exactly as they do today.

Right now `PackageRun::CompareClocks` fills two string members, `clockFact_` and `clockWarning_`. It takes `camera_`, `t_`, `fromUs_` and `toUs_` and walks the range's seconds through the free helper `RangeSeconds`. It stops at the first fix that has a GPS time and turns the difference into words with `CompareCameraClock`. If the camera time is unknown, or no fix in the range carries a date, it writes a fixed "not known" or "not compared" sentence instead. `CustodyRows` and `CustodyJson` between them read a dozen members: user, host, time made, program, clip path, original, hash, stat results, volume and range. The JSON one also pulls in the Qt JSON headers. None of this logic needs the run; it only needs values the run already holds.

The clock comparison goes next to `CompareCameraClock` and `DurationText` as a free function. It takes the telemetry, the optional camera start time and the range, and returns the fact and the warning together in a small struct. `RangeSeconds` moves with it and is declared in that header. The track-file writer in this file probably uses it as well, so I need to check that it still resolves. `FindRangeFacts` then assigns the result to one member, `clocks_`. `ReportOf` reads `clocks_.fact`, and `ReportNotes` adds `clocks_.warning` when it is not empty. The loop, the bounds, the break on the first dated fix and the message text must not change by a single character.

For custody, I could pass the whole `PackageRun` into the new functions, but that keeps them untestable. Instead I add a plain struct of the facts and a `Custody(toolVersion)` member that fills it. Both `CustodyRows` and `CustodyJson` become free functions over that struct, in a custody module. One detail needs care. The JSON was built with `toolVersion_` while the rows got a `toolVersion` parameter. So `WriteReport` calls `Custody(toolVersion_)` and `ReportOf` calls `Custody(toolVersion)`, which keeps each caller as it was. The struct carries the `composite` flag, because the ffmpeg tool entry appears only for composite packages. It also carries `foundOk`, with the size and `st_mtim` copied in unconditionally, so the functions can still gate size, modification time and the nanosecond Unix time on it. The clip hash stays empty when nothing was copied.

The edge cases in the clock logic come along unchanged. A zero-length range still counts one second, because `RangeSeconds` takes the max of `toUs` and `fromUs + 1`. The loop stops at the end of `t.gps` even if the range runs past it. Fixes without a date are skipped. On the custody side, a volume that was not found gives a single "not known" row and a JSON volume object holding only `found`. Empty label or UUID show as "not known" in the rows. Hardware facts become rows in their original order and a nested JSON object.

Beyond moving the code, this file loses the Qt JSON includes, the file-time and "not known" helpers, and the three private declarations. It gains the new header include, and `ClockFacts` must be visible to the class member. I should also check that nothing else in the project called the old file-local `RangeSeconds`.

Tests should pin down each clock outcome: no camera time, no dated fix in range, a difference that a whole time zone explains with no warning, and an unexplained one with the exact warning text. They should also cover the first dated fix being chosen when earlier fixes are blank. For custody, they should build the facts by hand and check the JSON keys and values, especially `modified_unix_ns` as a string and `ffmpeg_tool` present only for composites. The row labels and their order should be checked with the volume found and with it missing.